Page-choice parsing reads only the first twelve digits of each typed number. A page written with enough leading zeros can be misread, for example as page 0, and an overlong number is cut to a different value. Any run of digits should be read by its full value, including zero-padded ones like "0004-005". Numbers too large to hold should be refused as past the end of the document.

Right now `pageChoice` turns each captured number into a value with `left(12).toLongLong()`. Cutting by character count ignores leading zeros. A zero-padded page such as "0000000000004" reads as 0 and gets the "There is no page 0" refusal. Other overlong numbers silently become whatever their first twelve digits spell. A length cap is the wrong tool. I'll parse the whole digit string with `toLongLong(&ok)` and map any failure to the largest `qint64`, so an unrepresentable number is simply treated as beyond `count`.

I'm also reordering the checks. The past-the-end refusal is currently built inline, with an `open ? from : qMax(from, to)` choice inside. I'll pull it into one helper and check `from > count` before the backwards check, then `to > count` after it. A range like "9-3" will then probably name page 9 as missing rather than say it runs backwards. Mapping failures to the largest `qint64` needs `<limits>`. In the test, I'll add "0004-005" expecting {4, 5} with no refusal. I'll also make the prefix check on the refusal text run only when a refusal is expected, after the emptiness check. "99999999999999999999" should still start with "The document has 5 pages".